At startup the game takes a "data" folder from whatever directory it is launched in before its own data, so launching it from an unrelated folder can load somebody else's files. It should only use its own data (beside the executable, or the installed location) unless the player deliberately names a data folder, and then only that folder. Also, a first-time saved file is created readable by everyone; it should be readable by the user alone.

FindDataDirectory builds a fixed list of three candidates: "./data/", then the "data" folder beside the weakly-canonical executable, then installedData resolved against that folder. The working-directory entry wins whenever it exists, which is how a stray "data" folder in whatever directory the game starts from gets picked up. I drop that candidate outright rather than demoting it to last place, because a folder of that name can still turn up wherever the game is launched. For players who want alternate data, main will pass an optional named folder from its parsed command line. When one is given it is the only candidate, with no fallback, since quietly falling back would hide a typo. Because the candidate count now varies, I switch to a std::vector, and I only canonicalise the executable in the fallback branch. The named path is kept exactly as given, so a relative "mods" comes back as "mods".

In ReplaceFile the mode comes from stat on the existing file, masked with 07777, or else defaults to 0644. I change only the default to 0600 so existing files keep their mode. The header comments for both functions need updating to match.

The test should check several things. The not-found error lists the build and installed paths without "./data/". A "data" folder in the working directory is ignored. Build data beats installed data. A missing named folder yields an error naming just that folder. An existing named folder, including one literally called "data", is returned unchanged. A test that a newly created file gets 0600 would also be worth adding.